In the SimFaultsTest case LateAnswerTimesOutShortReadsAndArrivesForALongEnoughOne, the trailing comment on the `late` read line sits one column off from the comments on the two timeout reads above it. Align it so the file passes the formatter check cleanly and reads consistently.

In this test the first two `Read(1024)` calls carry trailing comments about how much of the 500 ms delay has passed. The third call, which assigns `const ReadResult late`, carries a comment saying the answer arrives within the third wait. That comment starts one space further right than the others. The cause is plain: the `late` line has a shorter code part, and whoever aligned the comment put one space too many before the `//`. A formatter that aligns trailing comments probably flags this line.

The fix is to remove one space so this comment lines up with what the formatter expects. I am not rewording the comment or changing anything in the code, because the test's behaviour is not in question. Nothing else needs changing, and no new test is needed since this is whitespace only. The existing test should still pass unchanged, and the formatter check should come out clean.